The expression evaluator currently takes its symbol lookups as separately assigned callbacks on its context, one for ordinary symbols and one for internal (colon-prefixed) symbols. A context can therefore end up with one lookup filled in and the other silently left empty. Symbol resolution should come from a single object that answers both kinds of lookup, so a context cannot be half-configured. The expression tests must keep checking the same behaviour under that model. The byte-table test cases are also repeated across several test files and should be declared once.

Today `testContext()` builds an `ExpressionContext` and assigns only `context.symbol`, a lambda over a fixed map in which every symbol has a distinct value, so a name cut short resolves to the wrong number or fails. `context.internal` stays unset unless a test assigns it. The internal-symbol test does exactly that, with a lambda that records each name and returns its turn number. With the context becoming a pointer to a symbol source plus a second field, which I pass as 0, the lambdas go away. Instead I write a small `TestSymbols` class whose `symbolValue` keeps the same map and the same "Undefined symbol" error. Its `internalValue` throws an `AsmError`, so any expression that reaches an internal symbol by mistake fails loudly rather than falling through.

`testContext()` keeps its signature, so the other tests stay as they are. It hands out a function-local static `TestSymbols`, because the context holds only a pointer and the object has to outlive every returned context. For the recorder test, I derive a local `Recorder` from `TestSymbols` and override only `internalValue`, so ordinary names still resolve through the shared map. I pass `{&recorder, 0}` directly; the recorder lives for the whole test, so the pointer stays valid. The test still pins three things: internal names reach the lookup with their colons intact, including `::` alone, `::?x` and `:A_1`; they are visited left to right; and the result is 1+2+3+4+5+6-7 = 14.

Separately, the byte-case struct is identical in two test files, so I move one copy, with its `address`, into the shared test header next to `assembleText`. The modern-language test has its own struct with that name but no address field, for sources assembled after an ORG. That struct now clashes with the shared one, so I rename it to `AfterOrgCase` and update its uses.